The snake board stutters the first time a given picture appears. A step that first needs the board background, the head or a particular digit picture in some set is slow. Every step, including the first appearance of each picture, should run as smoothly as the rest.

The SnakeBoard constructor sets the geometry from cell_ and NumberSnake::kColumns and kRows, marks the widget opaque and records shown_ from picturesNow(). It paints no art up front. The art:: functions snakeBoard, snakeHead and snakeDigit probably paint lazily and keep the result, so the first step that needs a picture pays the painting cost. That is the hitch. I want to warm those pictures once at construction. I call art::snakeBoard with size() and cell_, art::snakeHead with cell_, and art::snakeDigit for every set from 1 to NumberSnake::kPictureSets and every digit 0 to 9. Warming lazily on the first paint would only move the stall, so the constructor is the right place.

Two things need checking. The art functions must really cache by their arguments, or this call does nothing but waste time. The size and cell passed at construction must match what paintEvent later asks for. If the board is resized or cell_ changes, the warmed entries miss. The sets must also run 1-based, inclusive. A test should confirm that after construction, each of these pictures is already cached for the current size and cell, so the first step does no painting.